The COFF loader's staging area serializes loads with a bare standard mutex. The compiler has no way to tell which data that lock protects. Code that touches the internal or external staging images without holding it would build without complaint. The loader should follow the rest of the driver: the staging lock and the state it guards should be declared so that clang's thread-safety analysis can check every access at build time.

Right now `Staging` holds a `std::mutex` along with two `StagingImage` members. `LoadCoffImage` takes the lock with `std::lock_guard` and keeps it for the whole load: parsing, planning, allocating both images, and writing them to the DSP through the `store` lambda. The locking behaves correctly. It just isn't declared anywhere. Other headers are moving their locks to `platform::Mutex` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations, and this file still uses `<mutex>`, so the analysis can't see it at all. I'm switching the lock to `platform::Mutex` and marking `internal` and `external` as `GUARDED_BY(lock)`. In `LoadCoffImage` the lock will be held through `platform::MutexLock`. I'm also updating the comment to say the lock stays held while the images go to the DSP.

The lambda is the tricky part. The analysis treats a lambda body as a separate function, so it doesn't know that `staging.lock` is held inside `store`, even though the lambda only runs inside the locked scope. Annotating the lambda with `REQUIRES(staging.lock)` makes that precondition explicit, and the analysis checks it at each call. I still need to look at the other lambdas or helpers in this function that reach into the images, for example whatever calls `Store` and then hands the bytes to `write`, and annotate them the same way. At runtime nothing changes, because it is still one load at a time. The real test is building with `-Wthread-safety` as an error and getting no warnings. A deliberately unguarded access should fail to compile.